Typed text in single-line boxes and multi-line text loses its tab characters. The cleaning step treats a tab like any other control character and drops it, so an entry such as "crème\tfraîche" or "Fold in.\tChill." does not survive. Tabs should be kept as text. Other control characters and quotes in boxes should still be dropped, and the length limit should still apply.

Today CleanTyped drops every control character in a box, and the tab goes with them. The test expects "flour\t\x01\x7F" to clean to "flour", so the tab is removed together with \x01 and DEL. A tab is real content that a user can type or paste. It should be kept in single-line boxes, where quotes are still stripped, and in multi-line text, where quotes and CR/LF stay. The fix is to exempt \t from the control-character filter. Widening the allowed set more broadly would be wrong, because bare \r in a box must still vanish ("one\rline" becomes "oneline"), and ESC (\x1B), \x01 and DEL must still go.

The tests should pin down several cases. A box keeps a tab that sits between high-byte Latin-1 characters, to show that bytes above 0x7F are not mistaken for control characters. Multi-line text keeps "\t" next to "\r\n". The "flour" case drops the tab and uses \x1B instead, so it still checks that other control characters are removed. The 40-character limit case stays as it is. The test name should change to say that tabs are the exception.